The decompression-bomb pictures live privately in the picture-reading test: a GIF with a huge logical screen, an ICO hiding a huge PNG, and an SVG embedding that GIF. The cover-picture, screen-fit and ad tests never feed them through their own paths. Those paths should refuse these pictures too.

Today the read-picture test builds gifbomb, icobomb (via bigpng) and svgbomb in its anonymous namespace and lists them as three rows in bomb_data. Nothing else can reach them. Meanwhile the shared testpictures header already gives out oversizedjpeg and headeronlyjpeg to several tests, so it is the natural home. I move the three builders into the testpictures source, keep them internal, and expose one bombs() call that returns name and bytes pairs. Each test then loops over the pairs for its rows, and the read-picture test keeps the same row names. A list of pairs is better than three public functions, because a fourth bomb added later reaches every test with no further edits.

The header now needs QList and QPair. The source needs QtEndian and QBuffer, which the read-picture test can drop. I also write the PNG straight into a local byte array rather than calling buffer.data(). The authoring test adds "cover, " rows expecting a refusal. Screen-fit expects false, and the ad test serves each bomb as a failed picture. These rows should pin down refusal, not just survival.